The user agreement and privacy policy windows cannot be closed from the keyboard. When one opens, no control has the focus and there is no default button, so Enter or Space does nothing. A keyboard or screen-reader user should be able to press Enter or Space to dismiss the window with its "确定" button.

Today CWnd_UserArg and CWnd_Privacy only handle OnFinalMessage and Notify, which closes the window on a click of the close button. Nothing focuses a control when the window is built, so keystrokes reach no button. The paint manager is gaining SetDefaultButton, and SetFocus on a window still being built only records the control, so the window is focused when it is shown. Both windows are the same case, so I write one FocusCloseButton helper in the anonymous namespace. It looks up btn_close, focuses it and makes it the default, and each window's InitWindow calls it. The message box and main window get similar treatment.

If the skin lacks btn_close, the helper does nothing. A test should check that after InitWindow, btn_close has the focus, is the default button, and that Enter closes the window.